A text widget whose text is larger than its layout cell still records its full laid-out rectangle, even though nothing is drawn outside the cell. That rectangle is used for hit testing and enter/leave, so an overflowing paragraph in a sizer takes clicks meant for the widget below it, such as a "Continue" line. The recorded rectangle should match only what is visible inside the cell.

Today nTextWidget::Draw measures the text with ComputeTextRect, places it in the cell with AlignInCell and renders it clipped to the cell. Then it passes the aligned rectangle to SetRect. For a long paragraph in a vertical sizer, that rectangle can run past the cell at both ends, since the centred text sticks out above and below. The part that spills down covers the next widget, so the hit test picks the paragraph instead of the line under it. Rendering is already clipped, so I'll clip the stored rectangle the same way. I'll add a small helper, InsideCell, that intersects the aligned rectangle with the cell, and pass its result to SetRect. Clipping at hit-test time would leave the wrong rectangle in place for enter and leave, and for anything else that reads GetRect.

The edge case is a rectangle partly or wholly outside the cell, or a cell of zero height. I clamp x0 and y0 into the cell first, then keep x1 and y1 no smaller than them. That way the result is never inverted; it collapses to an empty rectangle at the cell's edge. A test should check three things. The overflowing paragraph's rectangle stays within its half of the sizer. A hit at the centre of the line below returns that line. Drawing into a zero-height cell leaves y0 and y1 both equal to the cell's edge.